The default onData of this URL-encoded data loader and the XML object's onData are two near-identical copies: check for an undefined argument, hand the source to a decode or parse method, update `loaded`, call `onLoad`. They should share one implementation so fixes apply to both and they cannot drift, with each object's current behaviour kept.

Today onData here returns undefined when `self` is not an object. It treats an undefined first argument as a failed load. On success it calls `decode` with the source and sets `loaded` to true. On failure it leaves `loaded` alone. Either way it calls `onLoad` with the success flag. The XML version differs in two ways: it calls `parseXML`, and it writes `loaded` to the success value, so a failed load sets it to false. I want one shared helper in a small library header that both files include. It takes the method name to call and a flag for whether `loaded` is also written when a load fails.

Merging into a single behaviour would be simpler, but it would silently change one of the two objects on failure, so I keep the difference as a parameter. This file passes false and XML passes true. Tests should pin down several things. On failure, `loaded` keeps its earlier value here but becomes false for XML. `decode` and `parseXML` receive the source only on success. `onLoad` gets true or false to match. A non-object `self` still does nothing.